Passing "--output -" today makes the tool write to a file literally named "-" instead of to standard output, even though "-" already means standard input on the input side. Users expect "-" to mean standard output, and the help text should say how such targets are handled.

Right now ParseCommandLine checks that the value of --output is not empty and then stores it in line.output. A lone dash is therefore treated as an ordinary file name. The help text says the file is replaced once all of the result is written and that standard output is the default, but it gives no way to ask for standard output explicitly. I mean to map "-" to the same state as leaving the option out, which is resetting line.output, rather than adding a special value that the writer would have to recognize. This keeps the writer's existing "no output means stdout" path as the only stdout path. It also makes a later "--output -" override an earlier "--output FILE".

The help text needs updating. It should say that devices, pipes and "-" are written as they are rather than replaced. Whether the writer really treats devices and pipes that way still needs a look. A test should pin down that "--output -" leaves output unset. It should also cover "--output FILE --output -" ending unset, and an empty value still raising UsageError.